The option-set code, like several other modules, builds its log and error messages with boost::wformat. Each message is a chain of operator% calls ending in .str(). The chain is verbose and pulls a Boost header into every translation unit that only wants to put a path or a line number into a sentence. I want these messages built through the project's own baselib text formatting instead, with the same %1%/%2% placeholders and the same wording. The aim is to drop the Boost format dependency without changing what users see in logs or exceptions.

Right now VOptionSet uses boost::wformat in five places. One is the destructor's catch-all branch, which logs that the configuration file could not be written. Another is GetOption, which throws when a name is missing. The others are ReadText, which warns about an unparsable line with its number and source; ReadFrom, which logs a debug message when the file cannot be opened; and SaveAs, which throws when WriteTextFile fails. Each one wraps the format string in parentheses, feeds it the arguments with % and calls .str(). The only reason the file includes boost/format.hpp is these five sites. VOption::ThrowBadNumber and VMeasurementFrame::FromBuffer follow the same pattern.

I'll switch all of them to FormatText from baselib/textformat.h. It takes the same wide format string and a braced list of arguments, and returns the wide string directly. The format strings keep their %1%/%2% placeholders exactly, so the texts don't change and any tooling that searches for these messages keeps working. I'm not rewriting them as manual string concatenation or streams. That would break up the sentences, make translation harder and scatter the formatting logic around. One call with positional arguments keeps each message in one piece.

I need to check that the arguments convert the way boost did. Paths and names are std::wstring, which is easy. The `number` in ReadText is an integer counter. In FromBuffer the arguments are `data ? size : 0` and kSize, which are size_t or a constant. Whatever argument type FormatText's initializer list uses has to accept both numbers and wide strings, and print integers in plain decimal as boost did. I should also check how it behaves if a placeholder has no matching argument, although every call site here matches its counts. The MakeRuntimeError calls still go through WStringToUtf8 and keep __FILE__ and __LINE__. Once every call site is converted the boost/format.hpp include goes away, while boost/lexical_cast stays in the option file.

A test should format one- and two-argument messages that mix a wstring and an integer. It should assert that the result equals the string boost would have produced, for example "Переменная X отсутствует в списке.". It should also check that a reordered or repeated placeholder still picks the right argument.